SWITCH runs as an ordinary recursive intrinsic, unlike IF_THEN and the loops, which already run as resumable control commands. It should run the same way. Then SWITCH bodies take part in the control machinery, and a value, key, comparison or chosen body does not nest a new native call.

Today Switch pops the key, the comparison and the SEQ list. It then walks the pairs by calling mivExecuteElement and Execute recursively, pushing a MARK first when the comparison is an operator, and it runs the odd last element as the default. IF_THEN and DO_FOR instead set up a mivControl in mivBeginControl, and their phases are stepped by the control runner. To match them, I add a SWITCH case to mivBeginControl. It pops the key into c.body and the comparison into c.compare. It records in c.step whether to push a MARK: 0 for CMD/CMDL/CMDI, 1 for OPR/OPRL/OPRI, and BAD_OBJ_TYPE for any other type. It then pops the SEQ into c.other, compacts it, and keeps its count in c.end.

The stepping, including new kKey and kCompare phases and a check for a list that shrinks, goes in the control header. Intrinsic_SWITCH then calls mivRunControlCommand(SWITCH, in). Tests should pin down the pop order and the bad-type error, a match found by a command and by an operator, the default on an odd count, no default on an even count, and BREAK inside a body.